When a directory lookup of an asset or endpoint for open completes, the answer is accepted whenever it is a record of the right class, even if it belongs to a different id than the one asked for. The caller then opens the asked name at the other record's address. This happens on the blocking path, where the caller waits on its own thread, and not only on the pending path. A lookup for one id whose answer carries another id, or no id at all, should fail as a lookup error. It should hand back no record and leave a warning in the log.

Today `recordLookupError` looks at a completed `FutureResult` and maps failures. A time-out stays `E_TIMEOUT`, object-not-found becomes the caller's `notFound` code, and anything else becomes `E_ASSET_LOOKUP`. On success it only checks that `answerOf(fr)` is non-null and that its `getObjectID()` matches `OBJ_ASSET_ID` or `OBJ_ENDPOINT_ID`. Nothing compares the record's id with the id that was asked. So if `getAsset` for "H5" comes back with some other asset, `lookupAssetForOpen` copies it and treats it as H5's record. The same holds for `lookupEndpointForOpen`, which copies the answer and hands it to `AssetCache::addAssetCache`.

I'll pass the asked id into `recordLookupError` and check it there. Both open lookups already go through this one place, and the class check is already done there, so the cast to `Asset` or `Endpoint` is sound at that point. I could instead check in each caller after the copy, but then a bad answer would be half-handled: copied and perhaps cached before anyone looks. Rejecting it inside the shared helper means a mismatch returns `E_ASSET_LOOKUP` before any copy is made. I'll pick the id field by `wantedId`, since only the two classes reach this code.

Edge cases. The record's id may be null; I treat that as a mismatch. The asked id may be null; I compare it as an empty string so `strcmp` never sees a null. The comparison is exact, with no case folding. When the ids differ I log at `LOG_WARNING` with `fr->id`, naming both ids, or "(no id)" when the record has none. Otherwise the failure would look like a generic lookup error with no trace of why. The code I return is `E_ASSET_LOOKUP`, not `notFound`: the server did answer, just wrongly.

The existing test already shows a mismatched answer for H5 giving `E_ASSET_LOOKUP` through a pending result. The test should also pin the blocking path: calling `lookupAssetForOpen("H5", nullptr, nullptr, &out)` returns `E_ASSET_LOOKUP` and leaves `out` null. I should check that `strcmp` is declared in this file and that no other caller of `recordLookupError` needs the new argument.